The demo server drops three kinds of state when it restarts: a granted session token, the status audio set through audio.setStatus-style calls, and the broadcast flag from audio.setBroadcast. After a restart, a client that was signed in is no longer recognised, and the broadcast and status settings are back to their defaults. These changes should persist the way the rest of the server's state does, so that tests and demos that restart the server keep their session and settings.

Right now `grant()` inserts the new token into `tokens` while holding `mutex` and returns. The status-audio branch and the `audio.setBroadcast` branch of `callMethod` do the same with `statusAudio` and `broadcast`. Each takes a `std::lock_guard` that lasts to the end of the function, and none of them calls `saveState()`. So these changes live only in memory. I want each one followed by `saveState()`. I have to check how `saveState` locks. It probably takes `mutex` itself to snapshot the state. If so, calling it while the guard is still held would deadlock on a non-recursive mutex. That is why I scope each guard in its own block and call `saveState()` after the block ends, rather than calling it inline at the end of the function.

For setBroadcast, the reply currently reads `broadcast` under the lock. Once the lock is released earlier, reading the member outside it would be a race. So I compute a local `on` first, assign it under the lock, and answer from `on`. The reply is unchanged.

A test should restart the server and check three things: a token granted before the restart still authenticates, and the status audio and broadcast values are the ones set before the restart.